The input-port state for the c331 chip (active timing, port info, HDMI info, DBD sizes, port state) lives as bare members of the big c331_manage class. The window, IP/NR, crop and display-window code reads and writes them freely. That makes it hard to see who owns the input data, and hard to test or reason about crop offsets and input selection on their own. The input-side data and its helpers should be gathered under one input-intake component. Window sizing, background colour, crop and capture programming should behave exactly as before.

Right now calc_iwin2 decides the image window from PI_ACT, PI_PORT_INFO, PI_DBD_SIZE and PI_STATE directly on c331_manage. For example, W doubles the active width when PI_STATE is 1, and H doubles VW for interlaced ports when cropping or when the first ich is 0–3. set_input_bkg2 turns the background on when the port is out of range or PI_STATE is 0. Crop code, set_ip/set_nr and set_display_window_ich touch the same arrays. Helpers such as zuvApi_CropGetOffset, zuvApi_updateCrop, zuvApi_inputCvtC331 and set_ichsel sit on the manager too, even though they only concern input ports. The plan data was already split into plan_, so the input side is the obvious next split. I'll move it into an intake_ member of a c331_input_intake type.

The choice is to keep the fields' names and layout. I qualify each access as intake_.PI_xxx and don't put accessors in front of them. That keeps each call site a one-token edit, the arithmetic is untouched, and a wrong behaviour change is unlikely. zuvApi_inputCvtC331 is probably stateless, so I call it as a static c331_input_intake::zuvApi_inputCvtC331. zuvApi_CropGetOffset and set_ichsel become intake_ member calls. zuvApi_updateCrop reads plan_ fields such as PM_INPUT and PM_INPUT_OFFSET, so where it ends up and how it gets plan_ still needs a look. Every other file that reads PI_* must change together with this, or it won't compile. The compiler will catch any reference I miss.

The edge cases to keep exact are these. The range check p >= 0 && p < 6 happens before any index. The `> 5` test in set_input_bkg2 stays. The interlaced test uses IP == 1 here but IP != 0 in portInterlaced, and I keep that difference as it is. Tests should pin the calc_iwin2 results for DBD modes and the default path, with and without crop, and for interlaced and PI_STATE == 1 ports. They should also pin the background on/off decision and the crop offsets, including clamping a negative offset to zero, all with the same outputs as before.